The Curva ABC tests build their expected rows by looking up each movement's product code and description in the current product catalogue (ORBEX_MAT.PRODUTO). The billing movement table also records the code and description as invoiced, in CODIGO_PRODUTO and DESCRICAO_PRODUTO, and the test fixtures leave those columns empty. That means the reference never checks the invoiced identity, and a report that reads either source passes the same way. The reference should take the product as invoiced, the fixtures should fill in those columns, and the two sources should be confirmed to agree.

Right now `reference` selects seventeen columns from ORBEX_VEN.MOVIMENTO_FATURAMENTO, ending at ID_BOLETIM_OCORRENCIA_DEV. It then gets the product pair with `products.at(r[9].integer())`, a lookup by SEQUENCIAL_PRODUTO into what is probably a map built from the catalogue. Nothing in the expected rows comes from the movement's own product columns. The `sale` and `giveBack` helpers in the fixture, and the extra return inserted in `EdgeProductsOfTheTestCustomer`, never write CODIGO_PRODUTO or DESCRICAO_PRODUTO, so those columns are probably NULL in every test movement.

I want the reference to read the product as it was invoiced. I'll append CODIGO_PRODUTO and DESCRICAO_PRODUTO to the SELECT, which puts them at indices 17 and 18, after the existing seventeen columns at 0–16. I'll build the pair from `r[17].text()` and `r[18].text()`. I'll keep the catalogue lookup too, but only as an `EXPECT_EQ` against that pair. That documents the assumption that the two agree, and a seeded row that puts the wrong values in the movement fails loudly instead of quietly feeding odd expectations. I could drop the catalogue map entirely, but keeping it as a cross-check costs nothing and catches fixture mistakes. A hard ASSERT would not compile in a non-void function, so EXPECT is the right fit inside `reference`.

`.text()` on a NULL column is a concern. If any movement row lacks the new columns, the reference will either throw or produce an empty string that fails the EXPECT. So every insertion path into MOVIMENTO_FATURAMENTO that these tests use has to populate them. I also need to check whether any shared seed data outside this file has rows that pass the filters but have NULL product columns. If it does, those rows would now fail, and I would need to fill them in there as well.

In the fixture I'll factor the code and name formulas into two small lambdas, `code(k)` giving `99000 + k` and `name(k)` giving "PRODUTO TESTE k". The PRODUTO insert, `sale` and `giveBack` then all use the same source and can't drift apart. Both helpers get `:c` and `:n` binds placed between SEQUENCIAL_PRODUTO and the quantity columns, in the same order in the column list and in VALUES. The edge test writes its own literal insert for product 9003, so I'll put '99003' and 'PRODUTO TESTE 3' there directly. Those match `code(3)` and `name(3)` without depending on the fixture's lambdas.

The order of positional values matters. In `sale`, UNITARIA stays the literal 2, followed by `:w` and `:v`. In `giveBack`, QUANTIDADE_DEVOLVIDA is 2, followed by `:w`, the motive literal 2, and `:o`. Inserting `:c, :n` right after `:p` keeps every later value aligned with its column. The BOLETIM_OCORRENCIA_DEV_ITEM inserts don't change, because they have no such columns.

What the tests should pin down is that the expected rows now reflect the invoiced product identity, and that for every movement the reference considers it equals the catalogue entry. The existing report comparisons then confirm that the report under test, in the other files that may change alongside this one, produces the same code and description the invoice carried.